The viewer has no way to cut a short clip out of a recording and save it as its own video file. Users want to mark a start and an end point, pick how the front and rear pictures are laid out, and export the result. This should be reachable from the main window's right-click menu as well as from the keyboard.

Right now the main window's contextMenuEvent builds a menu with two entries: the about box, and the configuration dialog labelled with UiString 183 plus an ellipsis. There is a comment on that second entry: the Conf button stays hidden, so this menu is the only way to reach configuration. A clip export fits the same pattern. The new path is its own dialog, driven by marks and a worker job, so it would be wrong to fold it into configuration or the about box. I give it a third menu entry whose label comes from the shared clip string table, cliptext::kMenuEntry, loaded through SettingsFile::LoadUiString like the entry next to it. Choosing it calls OnExportClip. The keyboard ExportClip action calls that same function, so the menu and the keyboard behave alike.

Elsewhere, the header declares the mark and export handlers and the job pointer. The clip-export dialog and the clip text IDs go in their own files. OnExportClip still has to cope with no recording being open, or with marks that are missing. A test should open the context menu, pick the new entry, and check that the clipExport dialog appears. It should also check that the about and config entries still work.